In server mode the grid's cell delegate shows the wrong things. It reads each cell's value from the dataset by row number. The server model, though, keeps only one row in its field set. Painted cells therefore take their format, display words and check-box state from that single row, or from nothing. Check boxes in server mode show the wrong state.

Separately, a column whose layout sets an alignment (left, right or centre) is still drawn with the default alignment.

Cells should show their own values, worded and aligned as the layout says, in both normal and server mode.

Today `GridDelegate::dataField` maps the view row to a model row. It returns nothing unless the grid's dataset is active and has that row. Its callers then read the value themselves through `m_grid->dataSet()->rowValue(row, f->index())`. Both `initStyleOption` and `checkBoxField` do this. In server mode that source is wrong: the field set holds one row, not the row being painted. So the format text and the check state come from the wrong place, or the hasRow check drops the cell entirely. The correct value for a server-mode cell is already on the index itself, as its EditRole data.

The cleanest fix is to make `dataField` the single place that finds the value, through an optional `QVariant *value` out-parameter. When `m_grid->serverModel()` is set, I take the column field and return it without consulting the dataset at all. The value becomes `f->typed(index.data(Qt::EditRole))`, so it carries the field's own type the way a dataset value would. Otherwise I keep the existing dataset checks and read `ds->rowValue(r, f->index())`. A group or summary row still returns null, because of the row-kind check, and so does a negative mapped row. Callers no longer touch the dataset. `checkBoxField` doesn't need the row anymore and passes nullptr for it. Copying the EditRole route into each caller would also work, but it would spread the server-mode branch into every caller.

For alignment, the field can carry an "Alignment" property. The values are 0 for left, 1 for right and 2 for centre. When that property is valid and in range, I set `displayAlignment` to that side plus vertical centring. Out-of-range values leave the option untouched. I apply it before the early return for selected rows, so selected cells are aligned too. The alignment lookup depends on something attaching that property to fields. That is probably done where layouts load, and it still needs a look to confirm the same 0/1/2 meaning. The grid's text paths, such as `displayText`, are moving toward reading EditRole in server mode as well, so the delegate should agree with them.

Tests should pin down the following. In server mode, a check-box column paints each row's own state rather than one shared state. Formatted or worded text in server mode comes from each row's value. A group header row still gets no field. An "Alignment" of 1 right-aligns a cell, 2 centres it, and an invalid or out-of-range value keeps the default.